Checking score columns is slow when a gene has many columns. Every column is checked against the same covariate design, yet each check recomputes the covariates' own cross-products from scratch and copies the whole design into a fresh matrix to test whether the column lies in its span. For large K, that repeated covariate work dominates. The design-dependent work should be done once per design and reused across columns. The warning flags, MAC/MAI counts and determinants must stay exactly as they are, bit for bit. Existing callers of the current quality-check entry point must keep working.

Today checkColumn takes n, p and the raw z matrix, and it does two expensive things per column. First, checkWarning2 builds X'X for X = [score, covariates] with a triple loop over a, b and every subject. That means the p-by-p covariate block, which never changes between columns, is summed again for each one. Second, inSpanOfCovariates allocates an n by p+1 matrix, copies S and all of z into it, and runs dependentColumns on it. buildCheckedColumns and codeAndCheckColumns call checkColumn in a loop over K columns with the same z, so all of that covariate work is repeated K times.

My plan is to factor the design once per loop with factoredDesign and pass the resulting DesignFactor down. checkColumn then takes the factor instead of n, p and z. checkWarning2 gets an overload that reads n and p from the factor. It takes the covariate block of X'X from design.zz, and the span test becomes rankDeficientWith(design, S, true, kDependentColumn). The old checkWarning2 signature stays and just forwards through factoredDesign, so single-shot callers and the header contract are unchanged. I considered caching inside checkWarning2 keyed on the z pointer, but passing the factor explicitly is clearer and matches how the design-column helpers (burdenInDesignSpan, traitExplainedByDesign) are moving to take the factor too.

The hard requirement is bit-identical determinants, because kSingularDeterminant is an absolute threshold and a tiny change could flip a singular_covariates flag. The covariate block is only safe to reuse if the factor's zz holds the same sums in the same subject order as the old loop. That needs checking in the factor's construction, not assuming. For the score row I accumulate score'score and score'covariates in one pass over subjects. I also skip subjects whose score is exactly 0, which is common for rare variants and is where most of the saving is. Skipping is exact: with the accumulator starting at +0.0, adding a zero product leaves every bit the same. The exception is a non-finite covariate, where 0 × inf is NaN rather than 0. So the skip applies only when design.finite holds. A NaN score compares unequal to 0 and is still added, as before. inSpanOfCovariates still returns false early for any non-finite S, so undefined columns pass through as they did.

Edge cases: p = 0 gives an empty covariate block, and cross then holds only score'score. n and p now come from the factor, so the design must have been factored over the same n the old calls used. That is n_check in buildCheckedColumns and n1 in codeAndCheckColumns.

Elsewhere, the header gains the overload and the new checkColumn signature. codeAndCheckColumns factors once before its loop. The local kMissingBelow constant moves to a shared numerics header, because the burden builder now uses the same threshold instead of a literal -0.1. This file just includes that header.

Tests should compare the old and new paths column by column on designs that include zero-heavy scores, constant scores, a column exactly in the covariate span, nearly singular standardised covariates, and a covariate holding inf or NaN. They should assert identical MAC, MAI, Low_MAI, singular_score and singular_covariates, and identical X'X entries, so a determinant exactly at the threshold behaves the same.